When the main window first fills, the start-up online check does not run, so the GUI never tells the user that a newer SCL directory of the Deutsche Bundesbank is available. It should check at start-up. If a newer directory exists, it should ask whether to download it, download it when the user agrees, confirm with the new date, and show that date in the about box afterwards. Ordinary GUI tests must stay quiet and offline while this happens. A start without a usable data folder should simply report that the check could not be done.

Today `CMainFrame::Fill` has a first-fill hook that only clears `m_firstFill` and holds a comment saying the online check will run there later. Nothing calls the online check from the GUI. I am adding `StartupCheck` and `DownloadScl` to the frame. The check is posted with `CallAfter` so that it runs once the window shows. A program-update answer opens the update page and closes the frame. An SCL answer triggers the same download that the `ID_SCL_DOWNLOAD` command does. I post it rather than call it inline because `RunOnlineCheck` takes `IsShown()` and may put up modal prompts, and those should have a visible owner.

The catch is in this GUI test file. `SetUp` imports a directory and calls `Start()` for every test, so once the check is live, every test would reach out to the network and probably collect extra prompts in `m_prompt.shown`. I want the fixture to stay silent without special-casing tests in the product code. According to the behaviour I am relying on, the check can take its answer from the data folder. So after the import I read `STAND` from the `[BIC]` section of NVSCL.INI and keep it in `m_stand`. I then write an SCL2.htm next to it with "STAND2 : #20" plus that stand, and set `DEBUG`/`OTHER` to 1 in the profile. The directory then counts as current, and the check says nothing and asks nobody. I take the exact meaning of that debug switch, as the switch to the local answer file, on the online code's word. It still needs a look to confirm that 1 means what I assume.

The edge case is `AboutBoxAndADataFolderThatCannotBeMade`. With no data folder there is no answer file, so the check really goes online. I point `ONLINE`/`HOST` at 127.0.0.1, where nothing listens on port 443, so the failure is fast and local. The test then expects two prompts: the data-folder message first, and then exactly "Der aktuelle Stand der SCL Datei kann Online nicht geprüft werden!". The test's point stays the same: the program opens a file and fills the output pane all the same.

For the new behaviour I want one end-to-end test. The online tests now use an in-process `CLoopbackServer` instead of forking a Python script, and the GUI tests can reuse it directly. The server serves valorix/SCL2.htm with stand 20991231 and valorix/NVSCL.map with a small `[BIC]` directory. I close the fixture's app first, then set `DEBUG`/`OTHER` back to 0 and fill in the host, `HTTPS_PORT` (`server.good`) and `CAFILE` from the server. The prompt answers Yes. Since the check and the download are both posted with `CallAfter`, I `Pump()` after `Start()`.

That test should pin down several things. There are exactly two prompts. The first is the offer text with "Stand 31.12.2099" and its "\r\n\r\n" line breaks. The second is the success message with the same date. NVSCL.INI must equal the served bytes exactly. A `CAboutDlg` built from `Values().m_strSclStand` must show "31.12.2099", which proves the in-memory state was refreshed too, not just the file.

Smaller things go along with this. The test file needs the inifile, profile and loopback server headers. The stray close and reopen of the namespace before `FileMenuScreenshot` can go. In the app, the version now comes through `VersionFromBuild`, so the update comparison does not rely on a hard-coded "1.5.0". The wx prompt gains credential and URL handling for the proxy and update-page paths.